When a chip that was already flashed and numbered comes back, a run cannot tell. It hands out a fresh serial with no warning, and the journal has no record of which chip a run touched. Each run should name the chip by its unique ID and flash size, and should notice when that chip was numbered before. The operator can then keep its old serial, give it a new one, or refuse to flash it.

The run recorder interface has hooks for the start of a run (Begin), for a serial about to be sent (RecordNumber), for each entry, and for the end. None of them carries the chip's identity. The flash run reads the chip's signature, so the UID and flash size exist, but the record never gets them. So the journal cannot link a chip to an earlier number. I'll add two pure virtuals. DeviceIdentified(uid, flashKib) is called as soon as the signature is read, so that a run killed after that point still names the chip. EarlierRunOf(uid) returns an optional EarlierRun with the sequence number, the 13-character serial, the station and the UTC start time.

Asking the recorder for the earlier run is better than having the flash run query the journal itself, because the journal implementation already owns the store and knows the current run's id. That id must be left out, or a run would find itself. Only records that actually gave the chip a number should count, and the latest of those wins. Every implementer of the interface has to gain both overrides; JournalRecorder is one, and I need to check whether any fakes in the tests implement the interface too. Tests should pin down that the current run is excluded, that records without a number are skipped, that the newest earlier match is returned, and that a failed query returns nothing.